When a tree is written out as XML, a start tag can carry the same attribute key twice. This happens when a function element has several "param" attributes, or when a table instance has its own "index" attribute alongside its number. The result is not well-formed XML, so parsing our own XML output back fails. Each key should appear once per tag, so the output always reads back.

Today AppendAttributes walks the element's attrList and writes every key that isn't null and isn't left out of XML. It has no check for repeats. A function parsed from "f(int a, int b)" probably carries one "param" attribute per argument, so the tag gets param twice. For a table instance, AppendStartTag already writes index="N" from the instance number before it calls AppendAttributes. An instance that also has its own "index" attribute (set to 9 in the test) therefore gets a second index. I could dedupe while writing by tracking keys already emitted. Simpler is a helper that scans attrList up to the current attribute and skips it if an earlier one shares its key, so the first wins. For the index case, I pass the Kind through and skip "index" whenever kind isn't kPlain, so the number wins.

The test parses a dot string with both cases. It expects exactly `<f param="int a" return="int"></f>`, expects `<t index="1">` followed by its child x on the next line, and then checks that the XML parses back with status 0.